Reading a big payment file runs line by line on one thread through a single file position, so large files are slow to check. Several threads should each be able to read their own whole-line part of one opened file at once, on Windows as well as POSIX.

Today the Windows platform code can write at an offset with writeAllAt, but reading goes only through readBlocks and the descriptor's shared C library position. Threads sharing one descriptor would fight over that position. On POSIX, pread already gives a positioned read that leaves the position alone. On Windows I use ReadFile on the handle from _get_osfhandle with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. Seeking and then reading would race between threads, which is why I don't do that.

ReadFile takes a DWORD length, so I cap each request at 0x40000000 bytes. Callers already loop on short reads. ReadFile can fail with ERROR_HANDLE_EOF at or past the end, so I map that to returning 0, matching pread. Any other failure, and an invalid handle, sets errno through errnoOf and throws naming the file.

Tests should pin down a few things. A read at an offset must return exactly those bytes. A read at the end must return 0. The file position may be moved afterwards on Windows, so no test should rest on it. Offsets beyond 4 GiB are probably worth a check on the 64-bit split.